A COM number outside 1 to 256 given to --port is accepted, and a large one like 65543 probably wraps silently to a small port instead of being refused. Malformed "FILE:MEM" arguments to the send/export command (too many items, a missing or out-of-range memory, a memory given twice) should likewise be rejected up front as usage errors, with a clear message, before any files are loaded.

Today receive parses --port with a plain ParseNumber<int>, with no bounds. The number later reaches an int16_t CommPort through a static_cast, so a value such as 65543 probably wraps to 7 and opens a port the user never asked for. I want one shared helper, ParsePort, that calls ParseNumber<int> with bounds 1 and r470::PortMap::kHighestPort. It refuses anything outside that range or anything that is not wholly a number, rather than clamping or cutting it. Every command taking --port should call it. Receive switches to it now, its error text gains "(1 to 256)", and the other callers still need a look. A test should check that 0, 257, 65543 and "3x" are refused and that 1 and 256 are accepted.

For the export items I add ExportItemsProblem. It checks the arguments alone, so the problem becomes a usage error, not a failure found partway through LoadExport. It refuses more than r470::kFileSlots items. It splits each item on the last colon, so a path that contains a colon still works. It refuses an empty file part, a missing MEM, or a MEM outside 1 to 48. It also refuses a memory that appears twice, and needs std::find and so <algorithm>. The caller has to run this check before LoadExport and send its message through UsageError. Tests should cover five items, "file:0", "file:49", ":3", "a:2 b:2", and a path such as "c:x:5".